Owner-drawn buttons, and buttons with BS_NOTIFY, should report the second press of a double-click to their parent as BN_DOUBLECLICKED, as Windows does. Today that press counts as a second click. Code ported from Windows that watches for double-clicks needs the same codes and style bits before it can build and work.

The Win32 constants header defines only BN_CLICKED among button notifications. Its button style list stops at BS_PUSHLIKE. On Windows, an owner-drawn button or one with BS_NOTIFY sends BN_DOUBLECLICKED for the second press of a double-click, not another click. CButton is changing to do the same. It checks the style bit in its own test for whether it reports double-clicks, and it sends the code on a left-button Qt double-click event. So the header needs BN_DOUBLECLICKED = 5 and BS_NOTIFY = 0x4000, the values Windows uses. Otherwise ported code that tests them will not match.

BS_NOTIFY is a flag, not a button type. It lives outside BS_TYPEMASK (0x000F), so it must be tested as its own bit and not compared against the masked type. A test should check three things. First, an owner-drawn button and a BS_NOTIFY push button each send one BN_CLICKED and then one BN_DOUBLECLICKED for a double-click. Second, a plain push button still sends two clicks. Third, the release after the double-click reaches nothing underneath.